The client tests spend time connecting and logging in twice for two checks that fit in one session. One test asks for a large now-playing list and checks that it arrives compressed and decodes correctly. The other moves a test clock through five seconds of keep-alive probes and then confirms the session is still alive. Both build the same kind of session and end by asking for something and checking the server still has it. I want a single test that covers both behaviours, so the suite runs one session where it now runs two, with no loss of coverage.

Today there are two fixtures' worth of work in this file. `LargeNowPlayingListArrivesCompressedAndIsOpened` fills the player's now-playing list with 3000 entries, connects a `RemoteClient`, logs in, records `bytesReceived()`, and queries `QUERY_NOW_PLAYING`. It then checks that exactly one envelope was opened, that the bytes counted on the wire are fewer than the decoded payload, and that entry 2999 reads right. `KeepaliveProbesAreAnsweredSoTheSessionSurvives` sets the server's keep-alive clock, connects, logs in, and advances the clock 1001 per step, waiting each time until `lastSeen()` matches the tick count. Afterwards it queries `QUERY_PLAYER_STATUS` only to prove the session still answers, and it checks `server.loggedIn()`. That final status query is a throwaway liveness probe. The list query does the same job and checks more.

So I'll fold the two together. The player edit with the 3000 entries goes first, before the keep-alive clock is set and before the client connects. The keep-alive loop runs as it does now. The status query at the end becomes the now-playing query with its compression checks, and the closing `EXPECT_TRUE(server.loggedIn())` stays. I'd rather not keep two tests and pull the connect-and-login steps into a shared helper. The setup is only a few lines, and the real saving is one session instead of two, not a few lines of code. The comment above the test then has to say both things: the keep-alive arrangement, and that the list comes in an envelope and is counted as it arrived over the connection.

A few details matter once the tests share a session. `before` has to be taken after the keep-alive loop. Otherwise whatever the probes and answers moved would count in the byte difference and could push it past `m.payload.size()`. `envelopesOpened()` probably counts from the start of the connection. Keep-alive traffic carries empty payloads, so I expect it still to be 1 after the query, but that assumption now sits inside the test. The wait for the list stays at 5000 with `ASSERT_EQ`, since the large reply needs the longer margin. The old 3000 `EXPECT_EQ` on the status reply is no longer needed.

The merged test has to pin down several things. Five simulated seconds pass and each probe is answered, so the server never kicks the client. After that the large list still arrives as one envelope that is smaller on the wire than its contents. It decodes to all 3000 entries with the last text intact, and the server still reports the client logged in. The other suites are being trimmed the same way, with overlapping engine and TCP server checks folded into their neighbours, so this fits that pass.